The test for slow clients at the request deadline is too loose. It paces the slow clients by waiting on the first client's answer, and it accepts 408 or 503 from every client. So it would still pass if every client were refused and none ever reached the deadline. It should prove the deadline really cuts at least one slow client.

Right now the loop in SlowClientsAreCutAtTheRequestDeadline sends a few bytes per client and then calls clients.front()->answeredWithin(20) as its pause. That probably polls the first client's socket, so pacing is tangled with reading one client's answer. A plain 20 ms std::this_thread::sleep_for is clearer, and poll.h can go in favour of thread. The server side is changing too. A refused connection is now drained after its request slot is released, instead of while still counted. Clients over the limit get 503 at once, and the admitted ones should run into the deadline and get 408.

The check at the end should match that. For each client, sent must stay below the request size and the status must not be 200, since either refusal or timeout is fine for an individual client. Across all clients I count the 408s and require at least one. That is the part the old "408 or 503" check could never catch. The closing request to /api/config must still return 200, which shows the server recovers once the slow clients are gone.